When syncing, new events must have their UIDs written to disk before any of them is sent. Otherwise a sync killed just after the server accepts one can later send it again under another UID. Today this is done in a separate pass before the sync round, even when nothing new will be sent. The UIDs should be saved once, right before the first event is actually sent, and a failed save must stop the round.

Today Sync builds a throwaway DocumentSync called give. It runs Events and Apply on it, and saves the store if the document's version moved. Only then does it build the real DocumentSync for RunSyncRound. So there are two sync objects over the same document, and the UID save happens before the round has even listed the server or planned anything. It is tied to the sync object that actually sends only by re-deriving the same events. I'd rather have the one folder object decide. RunSyncRound gets a hook it calls only when plan.create is non-empty, just before the first PUT. If the hook fails, the round returns the error and its request count and sends nothing.

In Sync, the hook saves the store only when folder.KeepGivenUids() reports that given UIDs were put into the document. That probably means an unchanged document costs no write. DocumentSync needs OnBeforeSending, BeforeSending and KeepGivenUids. A save failure must surface as the sync error. The random-kill test between two folders and a phone should pin down that no event appears twice or goes missing. To make its failures readable, the child's output should go to a sync.log in each device's folder instead of /dev/null, and the tail of that log should be printed when the test fails.